Moving or pasting a formula whose references would leave the grid currently signals failure by throwing a bare integer from deep inside the formula tree. Every caller has to catch it, and each tree node has to clean up and rethrow. I want a move or paste to report plainly whether it worked, for example 1 when it did and 0 when it was refused. A refused move must leave the whole formula exactly as it was, at any depth. The session bracketing in formula evaluation should also stop being written out by hand.

Today `CCRefFormula::MoveFormula` copies its reference and calls `Update`, which throws the integer 1 when the reference would go off the grid. That exception climbs through `CCOpFormula::MoveFormula` and `UpdateInPaste`. Each of these copies `m_args`, frees the copy in a catch-all and rethrows, so the caller ends up catching an `int`. `CCOpFormula::Eval` has the same shape: it takes a numbered session from `BeginSession`, wraps `eval` in try/catch, and calls `EndSession(session)` on both paths.

I'll stop the integer where it starts. `CCRefFormula::MoveFormula` catches `int` around `Update` and returns 0. It returns 1 after swapping in the moved reference, and 1 when there is no reference. In `CCOpFormula`, the move body and the paste body are the same except for the call made on each argument. I'll fold them into one template, `FollowOnCopy`, that takes a callable. The copy sits in a `unique_ptr` whose deleter calls `FreeFormulaList(list, 1)`. That way an early return on the first refusal, or any other exception, frees the copy. `m_args` is replaced, and `m_validated` cleared, only when every argument followed. A null `m_args` reports 1.

The signature change reaches every override. The constant and constant-array formulas return 1, as does the test stub. `CCRefOpFormula::MoveFormula` passes the base result through. Callers that used to catch the integer still need a look so they check the return value instead. For `Eval`, the RAII `CManagerSession` only calls `EndSession()` with no number, so it needs a way to end a numbered session. It also has to be reachable from `SendRequest`, which constructs it from the transport (`&self`). How the transport fits the helper's manager parameter still needs a look. With that, `SendRequest`'s local `SessionEnd` struct can go as well.

Tests should pin down several things. The existing move check turns from `EXPECT_THROW` into an expectation of 0, with the print still "F6 + B2". The paste path should refuse the same way, with a null clipboard. A successful move down should return 1 and give "G7 + C3". A deeper tree should show the refusal is whole: SUM over a range node, plus an ADD holding a `Sheet2` link A1:B2. A move two columns left is refused, so the print is unchanged and the link item stays A1:B2, even though C3..D4 alone could have moved. A move two rows down returns 1, turns the link into A3:B4, and prints "SUM (C5 .. D6, Sheet2!A3:B4 + A3:B4)".